After the PostgreSQL server restarts, the checkpoint store's connection pool still hands out its idle connections, even though the server has already closed them. The first statement on each one fails. Writes are never retried, so a save right after a restart fails back to the caller even though the server is up again. The pool should notice idle connections the server has ended and stop using them, so the first statement after a restart runs on a working connection. This should not add a round trip to every borrow. The pool must also never lose track of how many connections it has open.

Today `PostgresPool::borrow` waits until there is an idle connection or room to open one. It then takes `idle_.back()` and returns it without any check. The only health test a connection has is `broken()`, which reads `PQstatus`. As far as I understand libpq, that status stays `CONNECTION_OK` until libpq next tries to read or write. So a connection whose backend was terminated while it sat idle looks fine until a statement is sent on it and fails. Reads may survive this through their own retry. Writes and `write_all` are deliberately never retried, so their failure reaches the caller.

The check can be cheap because the server stays silent on an idle connection unless it is ending it. When a backend is terminated, it sends its termination message and closes the socket. Either way the socket becomes readable. A zero-timeout `poll` for `POLLIN` on `PQsocket` therefore tells me the connection is gone, with no round trip. I'll add `still_open()` on `PostgresConnection`, which checks `!broken()` first so a connection libpq already knows is dead is rejected before polling. Sending a `SELECT 1` on every borrow would also work, but it costs a round trip per statement. Retrying the failed statement would go against the rule that writes are not retried. If some stray readable data ever causes a false positive, the only cost is one extra reconnection.

In `borrow`, I'll turn the `if` into a loop over the idle list. Each dead connection is moved into a local `closing` vector and `open_` is decremented, so the count stays right. I want the `PQfinish` calls that the destructors make to happen outside `mutex_`. `closing` is declared before the lock's scope, so it is destroyed after the lock is released, both on the early return and where I clear it explicitly before connecting. If I drop dead connections and then return a live one, I'll `notify_all` on `given_back_`, because the freed slots let waiters open connections of their own. If every idle connection was dead, the loop exits, `++open_` takes a slot, and a fresh connection opens. In that case the current thread uses the freed room itself.

`write_all` changes along with the shared `SqlConnection` interface. It now returns `SqlRefusal` instead of a bool, and `run_writes` fills a `SqlRefusal` instead of a bool. The SQLite connection makes the same change. Instead of `!refused` I return the refusal itself. A transaction that failed without a refusal is still an error. The richer result probably lets the checkpointer tell apart why a save was refused, since saves are now fenced by the lease renewal. I still need to check that the callers read it correctly.

`prepare_schema` currently reads the version, computes `schema_upgrade`, and runs the statements itself. That logic is moving into a shared `store::prepare_schema` next to the version statements in the checkpointer code. The Postgres side keeps the schema lock and the existence check, then passes `has_schema`, a callable wrapping `run`, and `kStoreName`. I should remove anything that becomes unused here, probably the local `kReadSchemaVersion`.

For tests, the key case is to terminate the pool's idle backends, for example with `pg_terminate_backend`, and check that the next write succeeds on its first try. A second test should terminate all idle connections and then borrow up to the pool size at once, so that `open_` is shown not to leak and no borrower blocks. A waiter blocked on a full pool should wake once dead connections are dropped. `write_all` should return the refusal as a value rather than an error. Schema preparation should be exercised on both an empty and an existing database.